Today the SIP stack over TCP bounds only each connection on its own: how many requests wait for their answer, and how many unwritten bytes sit in our buffer. Two things slip past that. The kernel's socket buffers grow to megabytes for a peer that pipelines, and nothing bounds what all connections hold together. Many pipelining peers can therefore pile up large amounts of memory in our buffers and in the kernel. I want the kernel's per-socket send and receive buffers to be configurable and kept small. I want a stack-wide cap on everything connections hold, so that past it reading slows down, except for connections the application holds. I want that total exposed in the connection counts.

Right now a TCP connection stops being read when it has tcp_max_unanswered_per_connection requests unanswered, when more than tcp_max_unwritten_bytes_per_connection bytes wait for its peer, or when the stack is at max_awaiting. A peer that reads nothing for tcp_message_timeout_ms is closed, and so is one with 8 MiB waiting in our buffer (kMaxOutBuffer). All of this is per connection. The kernel is left to size SO_SNDBUF and SO_RCVBUF, and it grows them for a pipelining peer. So the per-connection byte bound only covers what the socket's send buffer would not take, and the real memory sits in kernel queues we never count.

I add two options, tcp_send_buffer_bytes and tcp_receive_buffer_bytes. They are set on the listener before it listens so that accepted sockets inherit them, and 0 leaves the kernel's sizing. The kernel doubles the value, and the comment must say so. I also add tcp_max_buffered_bytes, one total over every connection: our out buffers, the kernel send queues (read with SIOCOUTQ), and what was read but not yet taken. I considered tightening the per-connection limits instead, but that would throttle every peer all the time. A global bound only acts under real pressure. Past it, a connection is read only while it is settled, one request at a time with small reads, until the total drains. Connections the application holds through Stack::hold_connection, meaning registered devices, are read as usual, so keepalives and queries to known devices keep flowing.

For edge cases: the kernel queue only shrinks as the peer reads, so between looks the last value is an upper bound, and looking is rate-limited by a timer. A fed stack has no kernel queue, so it needs a stalled-peer flag to mimic a full send buffer. On close, a connection's share has to be subtracted from the total. ConnectionCounts gains `pressed`, counting pauses caused by the global bound, and `buffered`, the current total. The `unread` comment now also covers the 8 MiB close.

A test should check three things. A connection past the global bound reads only once settled and a request at a time. A held connection is exempt. `buffered` returns to zero after connections close. It should also confirm that the size options of 0 leave the kernel's defaults in place.